The package check mixes two jobs. It judges the package file itself, and it also warns about a missing "frw" item, which is really what the firmware step of an update needs. Its findings also can't be shown in a detail line with the package's name in front. The check should judge only the package, so the workflow can add the firmware-step check on top. Findings should carry a wording that names the package, for display.

Right now this header defines kPrinterFamily and kUpdateKind, even though those names belong to the package format. Test helpers hard-code "VRQPrinter" and "Update", and the terminal message about a missing printer hard-codes "VRQPrinter". CheckNames also warns "no \"frw\" item: an update stops at the firmware step". That warning is a workflow concern living inside the package check. I'm moving the two constants next to the format constants, alongside new item-type names such as kFirmwareType. That way the fields helper and the no-printer message can use them too. The frw warning leaves this check and goes to the workflow's update check, which builds on this one. The top comment needs to say so.

For display, I'm adding a defaulted `named` string to Finding, plus Detail(), which returns `named` when it's set and `text` otherwise. Because `named` has a default, existing brace-initialised Add calls keep compiling. CheckHeader now takes the package name and records each refusal from RefuseHeader with the wording that names the package. It stops at the first damaged refusal. Tests should check that Detail() falls back to `text`, that a wrong printer family or kind yields a named refusal, and that a package with no "frw" item no longer produces a warning from CheckPackage.